When the configuration file is missing at startup, its error message is still built by concatenating fixed German string pieces around the file path. Other messages already go through the shared protocol text mechanism. This one should too, so it can be handled like the rest, for example translated, with the path in a placeholder.

Today SetIniFileName checks whether programIniFile(value) names an existing file. If it does not, it builds the message from two QStringLiteral pieces with the file path between them. It calls showError and then throws EnmqStartUp. Split across pieces like that, the sentence cannot be looked up as one text. Other messages in this work, such as the connection-file message and the folder refusals, use protocolText with a %1 placeholder. I'll do the same here: a single u"" sentence with %1 standing for the path, which also keeps the word order free for another language.

This file needs the platform/protocol_text.h include. The control flow stays as it is: showError, then the throw with an empty message. A test should pin down that a missing ini file still throws EnmqStartUp and that the message shows the full path where %1 stood. With the untranslated text, it should read the same as before.